The help window, and other places like the error report, hand web and mail addresses straight to the desktop. Tests cannot check which addresses would be opened, and running them may launch a browser or mail program. Opening an external address should be something tests can observe and stub out.

Right now HelpWindow::FollowLink calls QDesktopServices::openUrl directly in two places. One is the OpenExternal link action, using action.target. The other is the FollowNormally branch when the scheme is http, https or mailto. Anything else, such as a file link, is dropped. Because the call goes straight to the desktop, a test of FollowLink can only exercise the ignored cases. The Prompter already sits between dialogs and the UI, and tests install their own through ScopedPrompter. So I'll add a virtual OpenExternal(QWidget*, const QUrl&) to Prompter with a default that calls QDesktopServices::openUrl and returns its result. I won't add a separate hook just for links.

In this file, both calls go through Prompts().OpenExternal(this, ...). QDesktopServices is no longer included, and QUrl now is. The error window's SendReport switches the same way. The test prompter records each address it is given, in order. The help test should show that "#https://…" and "mailto:…" are handed on. It should also show that "#file:///bin/sh" and plain "file:///bin/sh" are not, and that history is left untouched.